The demo well database fills stratum units, sands and a fault point, but it has no lithology and no perforation data. Templates can now place lithology and perforation tracks (perforations can be limited by date), so in the demo those tracks come out empty and there is nothing to try them on. The demo well should carry a plausible lithology column for the whole logged section, including oil-bearing grades, that agrees with what its generated curves show. It should also carry a few perforation intervals from different dates inside the oil layers, so that date limits visibly change what is drawn.

Today `BuildIntervals` imports the stratum levels, then `ImportSands`, then a single fault point through `ImportRows`. `BuildDemoDatabase` synthesises the log curves from `SandFraction(d)` and an inline oil expression: 1.0 strictly between 1560 and 1620, 0.7 strictly between 1840 and 1870, otherwise 0. Nothing writes to `TableKind::kLithology` or `TableKind::kShoot`. The template reader is learning lithology and perforation track keys such as colour and oil widths, names, dividing lines and from/to dates, so the demo needs data for both.

I don't want to hand-type a lithology table that might contradict the curves. Instead I'll derive it from the same model the curves use. So I'll pull the inline oil expression out into `OilAt(depth)` and have the curve loop call it. The expression doesn't change, so the generated curves stay the same. A small `RockAt(sand)` maps sand fraction to a rock name and colour: medium sandstone above 0.9, fine sandstone above 0.72, siltstone above 0.55, argillaceous siltstone above 0.42, silty mudstone above 0.25, mudstone below that. `OilGradeAt` multiplies `OilAt` by sand and gives a grade only when sand is above 0.55 and that product is positive. The thresholds at 0.85, 0.7 and 0.55 run from rich oil down to oil traces. Clay rocks and everything outside the oil stretches get an empty grade.

`ImportLithology` steps through the section at 0.125 m, sampling at each step's midpoint, from `kDemoTop` to just short of `kDemoBottom`. It extends the last run while rock and grade match. If they differ but the last run is still under 0.5 m, the sample is folded into that run anyway, so no interval ends up thinner than half a metre except possibly the last one. Otherwise it starts a new run. One consequence is that a run keeps the colour and rock of its first sample even when later samples differ. That is acceptable for a demo. Each row's name joins oil grade, colour and rock, in GBK like the other tables.

Depth text is the main edge case. The runs sit on 0.125 m boundaries, and `DepthText` or any coarser rounding would turn a top and a thickness into a bottom that reaches a centimetre into the next interval. The interval-insertion logic tolerates touching intervals but probably rejects one that reaches into another, so I'll format top and thickness with `%.3f`, which is exact for these steps.

Perforations are a fixed list: the 2019-05-12 completion at 1565–1573 and 1604–1616, a 2020-06-03 add-on at 1616.5–1619.5 with density 20, and a 2023-09-01 interval at 1845–1855. All of them fall inside the oil stretches and none of them overlap. Having three dates lets a template's from/to limits show a visible difference. `BuildIntervals` then chains `ImportSands`, `ImportLithology` and `ImportPerforations` and returns false on the first failure. The column names I pass should still be checked against what the lithology and shoot tables expect.

A test should pin several things. The built database has lithology rows that run from `kDemoTop` to near `kDemoBottom` without gaps or overlaps, and every row except possibly the last is at least 0.5 m thick. Non-empty oil grades appear only within 1560–1620 and 1840–1870, and never on mudstones. The four perforation rows come back with their dates and kinds. The generated curves should stay unchanged, since `OilAt` is the same expression as before.